The parameter model header currently carries UI text: menu titles in two languages, Japanese option labels, and the control tooltips. Tooltip wording is editor material, not part of the parameter model. The tooltip pairs should live with the product's other control tooltips, so the model keeps only what the parameters themselves need. The tooltip text itself should stay word for word the same.

Right now the parameter header holds kTooltipOnOff, kTooltipInputSource, kTooltipInputSourceStereoOnly and kTooltipGateThreshold as {English, Japanese} pairs, next to the menu title tables and the Japanese knob-mode and SRC-phase labels. This file already gathers the product controls' tooltips in the same pair form, starting with kTooltipType, so these four belong here. I move them unchanged, including the "Ave L+R" spelling in the input-source tooltip. That spelling differs on purpose from the "Avg L+R" option-list entry, so I must not "fix" it while moving. The parameter header is also being trimmed to kSettingTitles and no longer includes the tooltip text.

I keep the same names inside namespace Mirelo so the editor code that uses them needs no changes. That code probably still needs a check that it includes this file rather than the parameter header. The parameter test that checked the texts in both languages goes away with them, and the <string> include it needed goes too. A tooltip test here should check that the input-source tooltip still contains "- Ave L+R: Average of Left/Right\n" and that the Japanese on/off string is unchanged.